Several source files, including the web view controller's share sheet code, do not follow the project's line-wrapping style. Some statements break earlier than they need to. Others run longer than the rest of the codebase allows. Long argument lists are aligned under the opening parenthesis in some places and hang-indented in others. The goal is consistent, formatter-clean layout across these files with no change in behaviour, so reviews of later changes stay free of whitespace noise.

In `GWebViewController::showShareSheet`, the `vote` boolean is split across two lines so that its second `dynamic_pointer_cast` lines up under the first. The fix is to break after the `=` and keep both casts on one continuation line. The `presentSnsIconSheetView` call is aligned under its opening parenthesis and its platform initializer list is wrapped in the middle. I'll move to a hang-indented argument list instead, with the full platform braced list on one line. This matches how `recommendApp` in the settings controller lays out the same call. Alternatives like rewording the code or pulling out temporaries would change the code for no gain. This is purely a layout concern, so I'll reflow the tokens and leave the logic alone.

The same reflow goes into the other touched files: the settings controller, the app delegate, the float view, and the main paged controller. There, over-long lines get broken, and lines wrapped too early get joined back up to the column limit. Nothing semantic should move. The `dataObj_` checks, the `"&flag=1"` suffix, the platform sets and the delegate casts all stay exactly as they are. There is no behaviour for a test to pin down beyond a build and the existing tests still passing. The useful check is that running the formatter over these files afterwards produces no further edits.